Dragging the handle between the command rows and the tree does not work. On a new project only row 1 shows, and when I drag the handle down or up, the editor springs back to its old height instead of following the mouse. The handle should move both ways and keep its snapping: row 1 always stays visible, row 12 shows whole once more than 5 pixels of it would show, and never more than row 12. The tree should start right below the handle. The dragged height should survive a window resize and be saved with the project.

Right now ApplySplitterSizes restores both kept sizes at once. It gives fiEditorHeight back to spCmdEditorAndTreeSplitter and fiNameWidth back to Splitter2. eventFilter calls it on a Resize of either splitter. The label column splitter, Splitter2, is resized by every move of the handle below the rows. So while the user drags, a Resize of Splitter2 arrives and puts the stale fiEditorHeight straight back onto the editor splitter. fiEditorHeight is updated in SetEditorHeight and editorSplitterMoved, and the latter probably runs too late to win. The drag is undone step by step. That explains the snap-back.

I could guard ApplySplitterSizes with a "dragging" flag, or update fiEditorHeight earlier. Both are fragile. The clean fix is to restore each kept size only when its own splitter is resized. I will split the function into ApplyEditorHeight and ApplyNameWidth, and the Resize branch in eventFilter will pick the one that matches the watched splitter. SetEditorHeight, SetNameWidth and editorSplitterMoved each call only the half they touch. Snapping stays in SnapEditorHeight, and the clamp in SetEditorHeight stays as it is. The declaration in the header has to change to match. Since the old function reset both splitters on any Resize, I should check that nothing else depended on that.

The test has to drag with real mouse events in small steps. A single setSizes call would never trigger the Resize of Splitter2 that causes the bug. Starting from a new project at height 22, it should drag down and up, to RowTop(12)+5 (kept as is) and +6 (snaps to RowBottom(12)), past row 12 (capped), and near the top (stays at 22). After each drag it checks that plViews sits right below the handle. Then it resizes the window and checks that the height is kept, and runs a save and load to confirm the project stores the height.